When a saved project is restored, a parameter value written with a very large exponent, beyond what an int can hold, is read as some unrelated number. Such values should read as what they mean: a vanishingly small value near zero, a huge value clamped to the maximum.

The restore rules already clamp out-of-range values ("50" becomes 20) and read non-numeric text as 0. They probably do not handle exponent text whose magnitude passes the int range. If the number parsing gathers the exponent into a fixed-width integer, an exponent of 4294967296 (2^32) can wrap to 0 and 4294967297 to 1. Then "1e-4294967296" reads as 1 and "0.5e4294967297" as 5: plausible in-range numbers, so clamping never notices. I need to check how the parser accumulates exponent digits. The fix I want is to saturate the exponent, not to reject the text as non-numeric. A huge negative exponent should underflow to 0, and a huge positive one should overflow to a large value that the existing clamp brings to the maximum.

The test adds a case to the RestoreRulesProtectUsersProjects table. With depth "1e-4294967296" and rate "0.5e4294967297" it expects depth 0.0 and rate 20.0, with the third column at 2.0. The exponents sit exactly at 2^32 and 2^32+1, so a wrapped result would be caught.